A ranking file's path is meant to be the mode's folder under user_data plus the bare stage name with "rkg". Today only a backslash is treated as a folder separator in the stage name. A name that uses '/' can therefore carry folders and ".." parts into the path, and the ranking lands outside its mode's folder, for example beside the stage files. Both separators should count, so the file always stays in its mode's folder.

The rank file path builder probably cuts the stage name after its last backslash and keeps everything after it. For "data\\stg4\\q/../../../data/stg4/c01." that leaves "q/../../../data/stg4/c01.", and the ranking is written well outside user_data\\challenge. The fix is to take the bare name after the last '\\' or '/', whichever comes later. That is better than rejecting names that contain '/' or "..": the game's names may legitimately mix separators, and the existing expectation is simply that only the last part counts. Edge cases follow from that rule. A name ending in "q/.." gives the bare name "..", so the path becomes "user_data\\story\\..rkg". That file sits inside the folder and is harmless. A name that only uses '/' ("data/stg4/../../../x.") gives "x.rkg" under free. Multibyte names with '/' still resolve to the last part. I need to check that any code that matches a backslash while skipping DBCS trail bytes also skips '/' correctly, since a trail byte of a Shift-JIS character can equal '\\'. Invalid modes and names that are too long still give no path.

The tests add these cases to the existing table. They also save a ranking under the escaping name with a real data/stg4 folder present. The check is that user_data/challenge/c01.rkg is created and that data/stg4 stays empty.